Content search does not work yet. Whatever the user types as content (plain text, a regular expression or HEX bytes), every file is reported as not matching, so any search that tests content finds nothing. The content test should really run: case-insensitive or exact literal text with an optional whole-word rule, a regular expression tested line by line, and HEX byte patterns, across the supported text encodings. Patterns that are too long, or expressions that do not compile, should give a clear message instead of silently finding nothing. This matters because content search is a core feature.

Today ContentQuery is a placeholder that carries only a ContentMode, and the file matcher ignores it and answers NotMatched for every file. Nothing compiled from the user's ContentOptions survives into matching, so no matcher has anything to work with. The fix starts here: the query has to become the full, immutable compiled form that the matchers read, and this header should also hold the small helpers those matchers share.

The query needs the user's choices: the pattern and its stashed form, enabled, case_sensitive, whole_words, skip_binary, mode and encoding. It also needs the compiled pieces, and which of them is present decides the path. The hex pattern is checked first, then line_regex, otherwise the literal. For Text I want literal_chars already folded unless the search is case-sensitive, plus a Knuth-Morris-Pratt failure table with one entry per character. The matcher streams decoded characters from chunked reads, so a match can span two reads. An automaton carries over between reads without buffering, and it never backtracks. I'll cap the literal at MAX_CONTENT_PATTERN_CHARS, 4096, and require at least one character.

For RegEx I wrap PCRE2 in a LineRegex. It is not multi-line, and the dot does not match a line feed. Copies share the compiled code through a shared_ptr, so one query can be matched from many threads. is_match returns a Result because the match limit can be hit, and that means "could not tell" rather than "no match". find_at takes a start offset but lets lookbehinds see the earlier text, which the whole-word check on regex matches probably needs. Compile failures get a single message shape, "Invalid content regular expression: {}", built by content_regex_error.

Case folding is per character, with no locale or context rules. One character can lower-case to as many as three, so fold_lower_char writes into a small buffer and returns the count. Everything below 0xC0 stays inline and only A to Z shift. The rest goes to a slow path in the source file, which I still need to write along with the ASCII_WORD table. is_word_char counts underscore, ASCII letters and digits, Alphabetic, and Nd, Nl and No. is_word_char_fast handles ASCII through the table. The literal matcher calls both helpers once per character, which is why they are inline.

Tests should check the following. Folding returns 'a' for 'A', leaves digits and punctuation alone, and gives a multi-character result for a character whose lower case expands. Word-character classification covers each category and rejects punctuation. Patterns of 4096 characters compile and longer ones do not. A bad expression produces the prefixed message. find_at's lookbehind sees text before start. Whole-word literal matches are decided correctly at the start and end of the stream and across chunk boundaries.